The main window's end-to-end test drives the buttons (add, play, pause, slider, stop, mark, split), but nothing on a real display checks the keyboard or a file dropped from a file manager. A person stepping frame by frame, seeking with Shift or Home/End/PageUp/PageDown, marking with I and O, or dropping a clip could hit a broken path that no test catches. I want one more end-to-end test. It should check that the keys land on the right picture, time and slider position, that drops are taken or refused, and that none of this acts while a split runs.

The existing WindowEndToEnd case covers only the buttons and the failed-run path. It already has the helpers I need: WaitUntil, WaitForStillPosition, RunEvents, Seconds on a panel, ReadFrameNumber on an image, and the Messages list that collects dialogs. The frame-numbered fixture gives me a clip where every picture carries its own number, so I can tell exactly which frame the player shows. I can build the keyboard and drop checks from these without touching the window code, provided the window already handles both. That needs a look before I rely on it.

For the drop I send a QDragEnterEvent and then a QDropEvent with a local file URL, straight to the form, as a file manager would. I do not simulate a real drag through the X server, because that is fragile and tests nothing of ours. The helper returns false if the enter event is not accepted. That gives me a clean way to assert that a busy window refuses drops without looking at any internals. I also want a small ShownFrame helper that reads the player's CurrentFrame and returns -1 when there is no picture, so waits can poll it.

The order matters. I drop the audio-only fixture first and expect exactly one Information message with NoVideoFrameText, the same one "Add Video File" shows. That constant probably lives in profiles/SourceFactsPAS.h, so I include that header. Then I drop the frame-numbered clip and check the filename field, SourceSize "320x240", that the slider has a range, and that a picture appears with no message. The clip is 25 fps with 75 frames, so one frame is 0.04 s. I compare the position panel within 0.011 s, and read the slider in steps of 40000, which is probably microseconds per frame.

Keys go to whatever widget has focus. I put focus on ButtonPlay first, which checks that the shortcuts do not depend on the form itself having focus. Space pauses, Home goes to frame 0, and then comes a table of steps. The arrows step one frame, and a Left at frame 0 must stay at 0. Shift plus an arrow jumps 25 frames, and I step back and forth around 25, since the clip has a key frame at most every 12 pictures and backward steps across a key frame are the likely breakage. End shows frame 74 while the slider sits at 75, the clip's end. PageUp and PageDown behave like Home and End. Where a seek should move the thumb I check the slider too; for single steps I leave it unchecked.

Marking comes next. O at the last picture must copy the position text into Panel2 and put frame 74 into Image2. After stepping to frame 12, I must put "0.48" into Panel1 and frame 12 into Image1. This walks twelve single steps, which again crosses a key frame.

Then I set Busy to stand in for a running split. I press I, O, Right, Home and Space and try dropping the AVI fixture. After letting events run, I expect the drop refused, both panels unchanged at "0.48" and "2.96", still frame 12, still paused, and the same filename. Finally I clear Busy and press Space, which must play on past frame 20 with no messages. The waits get a 20000 ms limit where a seek has to decode, so a slow display does not make the test flaky.